When a server answers a download request with 503 or 429 and a Retry-After header, the downloader ignores the header. It retries on its own short backoff, and other workers keep sending requests. So a busy server gets hammered during exactly the time it asked to be left alone. Many clients told the same time also come back at the same instant.

The downloader should honour Retry-After, given either in seconds or as a date. No request should go to the server before that time, plus some random spread. After that, it should probe with one request until the server delivers bytes again. A wait longer than the download's own no-progress limit should be logged as such.

Today TrackAnswer keeps only the status, Content-Range and Content-Length of each response, and a failed request ends in letGo. letGo counts the failure and sets RetryTick to TickCount plus RetryPauseMs(FailuresInRow) plus one. That pause belongs to one segment only. Other segments stay free, and nextForRequest lets a worker chain straight on to the next segment. A 503 or 429 therefore slows nothing down at the level of the source. The Retry-After value is never read; it would probably need a parser that handles both delta-seconds and HTTP dates.

The wait has to live on the SegmentBoard, because that is the one place every worker and the driver consult. The board's noteBusySource takes the asked time, adds a random spread, and records a busy-until tick and a mark tick under m_mutex. It keeps the later deadline if one is already set. The spread is a fifth of the wait, but never under a quarter second, so clients told the same thing do not return in lockstep. A per-segment RetryTick alone would be simpler, but it would still let other segments ask at once.

The state has to be cleared again. noteSourceWorks clears the busy flag only when the answer that brought bytes belongs to a request started at or after the mark; an older request still streaming says nothing about the source now. Until the flag clears, chooseStart pauses for the remaining time. After the time has passed, it starts nothing while workers are busy, so only one request probes the source. nextForRequest must also refuse to chain while sourceWaitLeft is positive. attach resets the state for each download.

In this file, TrackAnswer resets retryAfterMs on every status line and parses the header against std::time. A new giveSourceTime runs before letGo. It acts only on 503 or 429 with a value present, asks the board for the wait, and logs the thread, the status, the asked seconds and the actual wait. If the asked time is beyond longestWaitMs, the log says so. I do not cut such a wait short: the download's own limit ends it the usual way, and asking early would defeat the point. Without a board, the wait is capped at a day plus one millisecond. letGo takes the wait as a lower bound on the segment pause, so the segment's RetryTick never fires before the source does. I also call noteSourceWorks where the first checked body block arrives, next to noteFirstByte. The header declarations and a CDownloader setter for the limit go with this.

There are edge cases. A negative or missing Retry-After means ordinary backoff. Tick comparisons use signed 32-bit differences so wraparound holds. The extra millisecond covers tick granularity. Values past a day are clamped.

A test with a single segment makes every gap between GETs one of our waits. It should cover a 503 with seconds and a 429 with a date a few seconds ahead. It should check the number of GETs, a minimum gap at least the asked time, the result code, and the log text. A case with a Retry-After beyond a small no-speed limit should show the download ending with its usual error and the "beyond the download's limit" wording.